The bundle loader only understands Linux: it looks for Contents/<arch>-linux/<Name>.so, loads it with dlopen and calls ModuleEntry. On Windows it cannot find or load a VST3 plug-in. It should open Windows bundles too, with non-ASCII paths working, because the bridge is being ported to Windows.

Right now bundleBinaryPath builds Contents/<arch>-linux/<stem>.so and falls back to the first ".so" in that folder. It returns path.string(), which on Windows would be in the narrow code page and not UTF-8. Bundle::open calls dlopen and ModuleEntry(handle). A Windows VST3 is different in three ways: the binary is Contents/x86_64-win/<Name>.vst3, it loads through LoadLibraryW, and its entry point is InitDll, which takes no argument because the module gets its own handle from DllMain. I'll keep Bundle's public interface the same. The platform-specific parts (load, find symbol, unload, call entry, binary suffix, entry and exit names) go in small per-platform helpers so the open and close logic stays shared.

Paths stay UTF-8 strings in the API. On Windows I convert them through u8string both going in and coming out, and the header comment has to say the paths are UTF-8. The header comment on open also needs to mention LoadLibraryW and InitDll. A test should check that bundleBinaryPath picks the .vst3 under x86_64-win, that it falls back to any .vst3 in that folder, and that a bundle name with non-ASCII characters round-trips correctly.